The shell layer can open things with the desktop or start a program and forget it, but nothing lets the app run a helper program and read what it prints. The update work needs a short answer from an external program. That answer must not hang the app or fill memory, and a failed run must be clearly told apart from a real reply. Wanted: run a given program with arguments and no shell, and get back its standard output. The output is capped in size. If the program cannot start, is still running after a time limit (it is then killed), or exits with a non-zero status, the caller gets nothing.

The shell code has two ways to run something today. `ShellOpen` hands a target to the desktop. `StartProgram` calls posix_spawnp, passes the pid to `ReapLater`, and returns once the program is started. Neither one collects output or waits for an exit status. The background reaper also takes the status away from the caller. So I need a new entry point that keeps the child to itself. It should sit beside `StartProgram` and be declared in the header, which needs `<optional>`.

popen is the obvious shortcut, but it goes through a shell and has no time limit. I want the argument vector passed unchanged, so I spawn the child directly. I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into unrelated children. In the spawn's file actions I dup2 the write end onto stdout, which gives the child a descriptor without close-on-exec. Stdin comes from /dev/null and stderr goes to /dev/null. The parent closes its write end right after the spawn, so EOF arrives when the child closes stdout. I call posix_spawn, not posix_spawnp, so the program name is used as a path and is not looked up in PATH. That differs from what the header says about `StartProgram`, and callers probably pass full paths.

Reading is bounded by one deadline on steady_clock. Each poll waits only for the time that remains. EINTR from poll or read retries the loop. Bytes past `maxBytes` are read and dropped, not left in the pipe. If I stopped reading, a talkative child would block on a full pipe and look like a timeout.

A closed pipe does not mean the process has ended. The child may have closed stdout and kept running, so a blocking waitpid could hang. Instead I poll waitpid with WNOHANG every 2 ms until the same deadline. A clean exit with status 0 returns the output. Any other status returns nothing. If waitpid fails with anything other than EINTR, I also return nothing. On timeout, in either phase, I send SIGKILL and do a blocking waitpid that retries on EINTR, so no zombie is left. A zero or negative `timeoutMs` means the deadline has already passed, so the child is killed at once and the result is empty. A grandchild that inherits stdout and keeps it open is also caught by the deadline.

Tests should pin down the following:
- a program that echoes text returns exactly that text
- output longer than `maxBytes` is cut to `maxBytes`, and the call still succeeds
- a non-zero exit returns nothing
- a missing program returns nothing
- a program that sleeps past the limit returns nothing soon after `timeoutMs`, and its process is gone afterward